Drum hits sound mechanical: every 'X', 'x' and 'o' step always plays at exactly the same strength. Accents should vary slightly from hit to hit so the groove feels more human. The same song must still compose to identical output every time.

In `Compose`, each drum line maps its step character straight to a velocity: 120 for 'X', 98 for 'x', 62 for 'o', and 0 otherwise. A zero velocity skips the note. Because nothing else touches `vel`, every hit of a given kind is identical. I want a small offset, but I don't want randomness. `Compose` returns a string, and reproducible output matters for comparing songs and for tests. So I derive the offset from the step index and `line.Note` using multipliers and a modulo 9, minus 4. That gives a spread of -4 to +4 for non-negative steps. The worst cases are 124 and 58, both inside MIDI's 1–127 range, so no clamping is needed. The offset applies only when `vel` is non-zero, so rests stay silent.

While here, the comment on `PlayPattern` is probably stale: `pick` now seems to yield a set of pitches, with none for an unknown character, rather than a single pitch with -1. I'll reword the comment, but the callers still need a look. A test should check two things. First, composing the same song twice gives identical output. Second, each drum velocity stays within 4 of its base value.